Today the command list can only be filled all at once from a finished log. I want to follow a log that the driver is still writing, with new commands showing up at the end. A command that gets replaced should be redrawn with fresh texts and state image. All of this should happen without reloading the whole list, so the view, selection and scrolling stay put while the file grows.

The model currently knows only Reset and Clear. Reset points it at a TCommands that "must stay unchanged until the next Reset or Clear". Rows are built lazily into FRows, and state images go into FStates. FComputed counts the rows built so far, and FAheadCursor marks where background computation goes next. For following a file that leaves one choice: call Reset on every step, which rebuilds everything and loses the view's position. Instead I'll add Append. It compares rowCount() against FCommands->size() and, if the list grew, wraps resizing FRows and FStates (new states StateUnknown) in beginInsertRows/endInsertRows for just the tail. If nothing is attached or nothing grew, it does nothing.

A follow step may also replace the last command, probably a partly written one that got completed. For that I'll add RowChanged(row). It ignores rows out of range. Otherwise it drops the cached row, decrementing FComputed only if the row existed, resets the state to StateUnknown, and pulls FAheadCursor back with qMin so the slice timer recomputes the row. Then it emits dataChanged across all columns. Tests should pin these points: Append with no growth or no commands emits nothing, the inserted row range is right, FComputed stays consistent, and RowChanged on an out-of-range row is a no-op.